Long paragraphs are now held as several blocks, called pieces. Changing paragraph formatting, such as alignment, indents or spacing, only touches the blocks the selection covers, so part of one paragraph can end up formatted differently from the rest. A change to a paragraph should reach all of it and keep its pieces looking like one paragraph.

Today changeParagraphs starts at the block holding the selection start. It stops at the first block whose end runs past the selection end. Each visited block gets the changed RtfParaState and its format is set. With pieces, a selection inside the middle piece of a long paragraph changes only that piece. The earlier and later pieces keep the old state. Also, applyParaState restores the paragraph's own margins and indent, so a continuing piece would show a first-line indent and spacing between pieces.

So I start the loop at firstPieceOf the start block. The loop only breaks past the end when paragraphGoesOn is false, so it runs to the last piece. After applying the state, I call showAsPiece with whether the paragraph goes on. That zeroes the indent and top margin on later pieces and the bottom margin on pieces that continue.

A test should set alignment with the cursor in one piece and check every piece. It should also check that the piece spacing stays suppressed.